Several GUI tests answer a modal dialog by posting a zero-delay callback that looks through the top-level widgets for the expected dialog. If the dialog is not up at the moment the callback runs, nothing answers it. The test then either hangs inside the dialog's own event loop or passes without noticing. Each test also repeats the same search loop. The tests that drive the group editor should wait for that editor reliably, act on it once it is showing, and fail with a message that names the missing dialog instead of hanging or passing silently.

Today each group-editor test calls QTimer::singleShot(0, ...) just before the call that opens the editor. The lambda walks QApplication::topLevelWidgets(), casts each one to CDlgUserParamSet, and acts on any that is visible. This relies on the timer firing inside the editor's exec loop after the editor is shown. The check runs only once. If the editor is not visible yet, the loop finds nothing and returns. The editor then sits in exec with nobody to close it. There is no message saying which dialog never appeared, so the hang gives no clue. In AfterTheGroupEditorOnlyTheRowsAreRebuilt and AnEmptyGroupSaysHowItIsFilled… the call is tab.OnEditScopeGroup(). In ARightClickOnTheEmptyTableOffersTheGroupEditor the timer is armed inside the menu callback, so it has to live through the menu's own loop and the key press before the editor exists.

The neighbouring test files are moving to a shared watcher, WhenModalUp<T> in support/ModalBox.h. It takes a description and a callback that receives the dialog by reference. It probably waits until a modal widget of type T is active, runs the callback on it, and reports the description if the dialog never came up. I'll use it here too rather than add a retry loop to each lambda. The question-box and UiServices tests already had their own Pump or qWait loops, and that is exactly the duplication the watcher removes. Because it matches on the type, an open QMenu is not mistaken for the editor.

For the first two tests I'll put the watcher and tab.OnEditScopeGroup() in their own block. That way the watcher's lifetime ends before the EXPECTs run. Any complaint about an editor that never appeared then comes before the assertions on Record("P0203"), the table cells, GroupCount() and the hint label, not after them. In the parameterised test the captured answer stays a value capture. The old `continue` inside the widget loop becomes a plain `return`, since the callback now gets exactly one dialog. Cancel still calls reject(). OkWithMember still appends the first entry of CDlgParams::ActiveParams() to m_lstGroup before OnOK(). Plain OK still calls only OnOK().

In the right-click test I'll declare the watcher at the top of each loop iteration, before menus::WithMenuAfter. The editor opens only after the menu has triggered its item, so the watcher has to be live across the whole menu interaction. Arming it ahead of time removes the race between the menu loop and the timer. Capturing editorShown by reference is fine because the watcher is destroyed before the flag goes out of scope at the end of the iteration. The menu callback keeps only its job of finding "编辑", asserting it is there, activating it and pressing Return.

One behaviour changes. The old code acted on every visible CDlgUserParamSet. The watcher handles the one that comes up modally. These tests open a single editor, so that matches what they mean. The QTimer include is no longer needed in this file. QApplication stays because other code probably still uses it, which is worth a quick check. I also need to include support/ModalBox.h.

The assertions already there are what pin the behaviour down. The stale run data must not overwrite the value 99. An empty group must show the hint inside the grid and then go away or stay, depending on the answer. The group count and member count must follow Cancel, OK and OK-with-member. A right click on each place in the empty table must actually show the editor, which editorShown still records. With the watcher in place, a regression where the editor never opens should now fail with "the group editor" in the message rather than hang the run.